The plate reverb's test suite does not yet check two behaviours the hall and room suites are also gaining. One is that the wet paths are fed from the mono sum while the dry path keeps each channel on its own side. The other is that parameter writes from another thread during processing never produce non-finite output. Plate should be held to the same contract.

The plate tests today run the shared helpers for switching off, restoring the control word, in-place versus out-of-place, and a wild pre-delay. They stop there. The shared header is gaining two new helpers. expectMonoSumFeedsBothSides checks that a left-only impulse gives each side exactly half the wet response of a both-channel impulse, and that with the mix at zero the right output equals the right input. expectParameterWritesMeetBlocksBetweenThem runs a writer thread that sweeps every parameter while noise is processed, then asserts that every sample is finite. I only need to call both for plate, the same way hall and room do.

Plate has only a pre-delay position, but neither new helper depends on the position set. No per-file arguments are needed. The exact-equality check on 0.5 times the response is strict. If plate sums its inputs differently, for example with a different gain, this test will catch it, and that is intended.